A printer's speed and darkness defaults don't stay in step with what it reports. When a client changes one of these defaults over IPP, or when the saved values are restored at startup, the printer's attributes keep showing the old values. Clients that read the attributes back then see stale defaults. This should be fixed so that the reported defaults always match the stored ones, both right after a change and after a restart. The server should also offer its web interface for these printers from the moment the system is created, so the settings can be managed there too.

Right now the per-printer speed and darkness values live in the driver data. `SaveState` runs when the system state is saved. It writes PAPPL's state and then a small settings file of "id speed darkness" lines. `LoadState` does the reverse: it loads PAPPL's state, then walks the printers with `papplSystemIteratePrinters` and calls `RestoreSettings`, which calls `PrinterCreatedCallback` and applies any matching line through `papplPrinterSetDriverDefaults`. If there is no settings file, a separate lambda only calls `PrinterCreatedCallback`. Nothing in this path refreshes the attributes a printer reports for its defaults. So a value changed over IPP, or restored from disk, never reaches them.

The fix is to refresh each printer's default attributes at two points. One is after a restore line is applied. The other is in `SaveState`, which is the hook that fires after a default changes over IPP. That refresh, `UpdateDefaultAttributes`, probably lives with the web interface code in printer-app/web.h. I still need to check its exact locking behaviour, but it most likely touches printer state that wants the system lock. `papplSystemIteratePrinters` holds that lock while it runs the callback. So I won't do the refresh inside the iteration. I'll add a small `Printers` helper that copies the printer pointers into a vector under the iteration, then loop over the vector afterwards. I'll use it in both `SaveState` and `LoadState`.

Having that helper also lets me simplify `LoadState`. `RestoreSettings` can take a plain `FILE *` instead of a `void *`, call `PrinterCreatedCallback` unconditionally, and return early when the file is null. That replaces the two branches with one loop and a conditional `fclose`. If the settings file holds several lines for one printer id, each is applied in turn and the attributes are refreshed each time, so the last line wins, the same as before. Printers that have no line in the file keep PAPPL's loaded defaults and only get the created callback.

Separately, `CreateSystem` needs to call `SetUpWebInterface` right after the system is created and before the other options are applied. That is also expected to come from printer-app/web.h. The header and `<vector>` need including. Whatever registers the web pages and the definition of `UpdateDefaultAttributes` belong in the web module, which still needs a look.

A test should change the speed or darkness default over IPP and then read the printer's attributes back, expecting the new value. It should restart with an existing settings file and check that the reported defaults match the file, with the last line winning for a repeated id. It should also start with no settings file and confirm printers are still set up by `PrinterCreatedCallback` and that loading doesn't fail. Finally, it should check that the save still writes through the ".new" file and renames it into place.